When a form that is already on screen gets new controls, or its DPI changes, the window jumps back to the centre of its owner or of the work area. That undoes wherever the user has moved it. Worse, after a DPI change it overrides the position Windows suggests for the new monitor. A window should be centred only when it first appears. After that it should just resize in place.

Right now relayout always does the same thing. It collects the bindings, lays them out, computes the frame and adjusts it for the DPI. Then it centres the window over its owner if the owner is visible, or over the work area if there is none. It has two callers that do not want that. The first is renderNewControls, which can run long after the window is shown. The second is changeDpi, which has just moved the window to the suggested rect and then has relayout drag it back to the centre. I am giving relayout a `centre` flag instead of splitting it into two functions, because the layout and the size calculation are shared. When the flag is off, the window only gets its new width and height through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and the function returns before the centring code.

renderNewControls passes `!IsWindowVisible(hwnd_)`, so a window that has not been shown yet is still centred. changeDpi always passes false. The declaration in the header needs the new parameter, and any other callers still need a look. A test could add a control to a window that is already visible and moved, and check that its top-left corner stays put while its size changes.